When a test's thread fails after it has already sent its result, the harness should notice. Today it does not. The "panicked after reporting success" handling in the run loop is effectively dead: the flag it checks is never set. A failure that escapes the test body, for example from a wrapping start_thread hook, is never caught and recorded anywhere. I want a case whose thread ends by failing after reporting success to be reported as failed, with the message "panicked after reporting success". A case that already failed should keep its own outcome, and the run's exit status should reflect the failure.

Right now `run_case` gives every `StartedCase` a shared atomic `failed_late`. The body lambda sends the result of `execute_case` and then sets `sent = true`. Its catch block only sets `failed_late` when `sent` is already true, but nothing after `sent = true` can throw, so that branch never runs. The real late failures come from code that wraps the body, such as a `start_thread` hook that calls `body()` and then throws. Those happen outside the lambda's try, and the lambda has no way to see them. `join` then checks a flag that is always false.

The only place that sees how a thread's whole function ended is the thread entry in the platform layer, so that is where the failure should be recorded. The entry catches anything the body throws and marks it on the thread's state, and `NativeThread::join` returns whether that happened. The state now has to outlive either party. A thread that is never joined, as on the fail-fast path, is detached while it keeps running, so the state becomes a `shared_ptr` held by both the `NativeThread` and the entry. The entry clears the body once it finishes so its captures are released promptly. This has to be done in both the pthread and the Windows implementations. The Windows `HANDLE` stays owned by the `NativeThread` alone.

In the run loop, `failed_late` goes away. The body lambda keeps its own guarantee of sending exactly one result: a failed outcome if `execute_case` throws. `join` converts only an `Ok` outcome, so a case that already failed keeps its outcome. Cases that ran on the main thread or were ignored have no thread, and for them `join` reports no failure. The test should use a hook that runs the body and then throws. It should check three things: a passing case becomes `FailedWithMessage` with "panicked after reporting success", a case that fails at once keeps its own failure, and the run exits with the failure status.